Nothing checks that `--no-logs` keeps the chat client from writing to disk. That matters most when someone talks in a room and privately. Today the window-manager tests always start the client with `--no-logs` and with the desktop's own environment. So a regression that writes conversation logs anyway would go unnoticed, and any log that did appear would land in the real data folder of whoever runs the tests.

I want a real-desktop test that holds a room conversation and a private one. With `--no-logs` it must find no files at all. With logging on, it must find the room log.

`StartClient` in the fixture takes its environment straight from `desktop->Environment()` and always appends `--no-logs`. So no test can start the client with logging on. A test also has nowhere to look for what the client writes, because the data location is whatever the desktop environment says. That is probably the user's home.

I will give every client the fixture starts its own data folder. A `QTemporaryDir` member will serve as `XDG_DATA_HOME`, inserted into a copy of the desktop's environment. The temporary folder goes away with the fixture, so even a run with logging on leaves nothing behind. `StartClient` gets a `logs` parameter that defaults to false. Every existing caller, including `SetUp`, keeps getting `--no-logs` unchanged.

An empty folder on its own proves little. If the client wrote its logs somewhere other than `XDG_DATA_HOME`, or the listing looked in the wrong place, the check would still pass. So the test runs the same conversation twice. The first pass uses `--no-logs` and expects no files. The second has logging on and expects `chat-client/logs/walnut/rooms/lobby/<today>.txt`, with today's date in ISO form. The second pass is the control that shows the first one is really looking. I also check that the `chat-client` folder exists exactly when logs are on, so a stray empty directory under `--no-logs` fails the test too. A small helper lists the files under the folder recursively, hidden ones included, relative to the folder and sorted. That keeps the failure message readable.

The conversation has to produce a log in both kinds of window. The test logs in, opens the lobby and types a line. Before injecting anything, it waits until the client's own `</FORWARD>` has reached the server. It then clears what the server received and sends two forwards: a room line from bob and a private message from bob. The private one should open "Talk to bob", and waiting for that window proves the private path ran. Then the main window is activated and closed with alt+F4. Expecting `<LOGOUT>` and exit code 0 means the client has shut down normally before the files are listed, so any log it would write has been flushed.

There are some edge cases around running in a loop. `SetUp` has already started a `--no-logs` client, so each pass kills a running client before starting its own. Each pass also removes the files left under the data folder, but only files, not directories. That is why the order matters: the `--no-logs` pass must come first, before the logging pass creates `chat-client`. The expected file name uses the current date. A run that crosses midnight could miss it, but that seems an acceptable risk for this test. `SCOPED_TRACE` labels each pass, so a failure says which mode broke.

Beyond the fixture and this test, nothing else should need to change for the check itself. It is still worth confirming that the log path layout, with `chat-client/logs/<server>/rooms/<room>/`, is the one the logging code really uses. It is also worth confirming that the client honours `XDG_DATA_HOME` through Qt's standard paths.